Test fixtures set up the toolkit's display area and screen metrics through process-wide globals. To stay isolated, each fixture has to save the metrics and restore them by hand. We want each fixture to own its display state, so a test can no longer leak settings into the next one and no fixture needs restore bookkeeping.

Right now DisplayFixture includes the toolkit globals header and calls the free setDisplayArea in its constructor. It snapshots screenMetrics() into savedMetrics_ when it is built and calls setScreenMetrics(savedMetrics_) in its destructor. That save-and-restore only exists because the state is global. The display area is never restored at all. MainFrameTest has to save both the metrics and the area separately, which shows how easy it is to get this wrong. The toolkit is moving this state into a client context object. So I give the fixture a ClientContext member and set the display area on it. It is declared before the constructor body runs, so the area is in place before the Display is created.

With the context owning the state, its lifetime replaces the manual restore. I drop savedMetrics_ and the setScreenMetrics call, but keep releaseSharedFonts. Screen::initMetrics stays as it is; whether it writes into the context still needs a look. The controller, speed-test, main-frame and combo fixtures get the same treatment. The regression worth pinning down is that two tests in a row each see a fresh 240x320 display area.